The code that records a finished download in the pending-install files (VelornLstVerInfo.xml for the main program, SubAppLstVerInfo.xml for sub-applications, under dependConfig in the program folder) is buried in the update list item widget. Nothing else can write those records, and they cannot be tested without building the widget. I want the reading and rewriting of these files moved out of the widget into one shared place that takes the program folder explicitly. Other parts of the update core and the test suite can then use it. What gets written must stay exactly as it is today.

Today `UpInfoItem::saveDwnSucToFle` does everything itself. It refuses a relative executable path, picks the file name from `m_tTskInfo.nTaskType` (1 gives VelornLstVerInfo.xml, 2 gives SubAppLstVerInfo.xml, anything else is logged and dropped), and creates the dependConfig folder. It then calls a file-local helper, `writePendingEntry`. That helper parses the existing file if it holds at least `kMinRecordBytes` bytes, or else starts a new document with a `next_update` root. It drops the first `main_exe_path` element with the same `app_id`, appends the new entry with its `update_ver_info` children, and writes the result through `SafeWriteFile` with `SafeWriteKeepMode`. All of this sits in an anonymous namespace inside a widget source file. Nothing outside the widget can reach it, and a test would have to build an item and its task info just to get a record written.

The pending-install format is a contract. Start-up reads these files, and so does the swap job that applies the update. So the writer belongs next to the rest of the update core's file handling, not in the UI. I am moving it into a small class with a static `saveEntry`. It takes the program folder, the task type, the app id, the executable path, the version-to-folder map and the version type. Passing the folder in, instead of calling `QCoreApplication::applicationDirPath()` inside, lets a test aim it at whatever folder it controls. The widget still passes `applicationDirPath()`, so nothing changes for it.

I thought about keeping the file-name choice in the widget and passing a full path to the shared code, which is the shape the helper has now. I decided against it. The choice of file by task type is part of the same contract, and a caller should not be able to write a type-1 entry into the sub-application file. So the type-to-file mapping, the mkpath of dependConfig and the refusal of unknown task types all move into `saveEntry`. The widget keeps only its own precondition, the absolute-path check, and it now returns straight from that branch. Because the widget no longer checks the type itself, the shared code has to reject anything other than 1 or 2 and log it, or the current behaviour is lost.

Several edge cases have to carry over unchanged. A file shorter than the minimum is treated as empty and replaced rather than parsed. A file that is long enough but will not parse, or cannot be opened, must leave the file alone and report failure, not overwrite it. A root element that is missing must be recreated. Re-recording an app id replaces its entry, while entries for other apps stay in order. The version type is 1 only when the task has a single package and it is full, and the widget still works that out before the call.

On the widget side, the includes for SafeWrite, QDomDocument, QFile, QFileInfo and QTextStream go away, and the new header comes in. QDir is still needed for the absolute-path test and QCoreApplication for the folder. The build files need the new source in both the application and the test target.

Tests should pin down a fresh write producing a `next_update` root with one `main_exe_path` entry and one `update_ver_info` child per version. They should cover a second save for the same app replacing the entry, not duplicating it, and a save for another app being appended. A task type other than 1 or 2 should write nothing, and a corrupt but long file should stay byte-for-byte unchanged.